Every parametric object class, MechanicalEquipment among them, repeats the same CreateEventSink override, which only news up that object's own event sink. This boilerplate is easy to get wrong, for example by returning another object's sink. Each object should just state its sink type once, with behaviour unchanged.

Today MechanicalEquipment derives from RVFC::RVExtensionParametric. It passes the callback, "NK_MechanicalEquipment", version 1 and MechanicalEquipmentTables() to the base, then overrides CreateEventSink to return a new MechanicalEquipment_EventSink. PanelDiagram, CircuitDiagram, ArrayObject and ElectricalCircuit carry the same override, each naming only its own sink. That duplication is the thing to remove. I'll make a small class template in shared/SinkExtensions.h, SinkParametric<Sink>, that derives from RVExtensionParametric and implements CreateEventSink as new Sink(context). Each object then inherits from it and names its sink once, as a template argument. I'm choosing a template over a macro or a factory callback because it stays type-checked and keeps the constructor signature unchanged.

Using the injected base name, the constructor call becomes SinkParametric(...) with the same arguments. OfferProvider and m_providers stay as they are. The template has to forward the constructor exactly and keep CreateEventSink protected. A test should confirm that each object still produces its own sink type and that the registered name and version are unchanged.